The scene class still exposes a few all-caps method names: InitGL, DRAW and UNITYVECTOR. They clash with the camelCase used for the rest of its interface, so callers and tests read unevenly. They should follow the project's naming style, with unchanged behaviour.

In the scene header, three members stand out: InitGL, which sets up GL state once per new context; DRAW, which renders one frame onto the host's cleared buffers; and the static UNITYVECTOR, which scales a V3 to unit length and leaves a zero vector as it is. Nearby members such as angle, applyProjection and compilePendingLists are already camelCase. This is purely a naming cleanup. I rename the three to initGl, drawScene and makeUnit. I avoid plain draw() because a test rig already has a draw() helper that wraps the scene call, and a scene-specific name keeps that distinct.

The rename has to reach every caller together. That means the GL host's initializeGL and renderFrame, the definitions, and angle, which calls the vector helper internally. It also means the rendering, view-command, main-window and scene-object tests. Behaviour does not change, so the existing tests stay as they are apart from the names. These include the zero-vector case and the {3,0,4}→{0.6,0,0.8} case for makeUnit. The header comments still say InitGL and DRAW, so they need a look too.